The printer interface requires every printer to report its vertical resolution, but the print run never asks for it. Only the canvas needs that value, to measure font heights, and it gets it when a job opens. Each implementation, wrapper and test double still has to provide it. The interface should stop demanding it.

Today TPrinter declares LogPixelsY as a pure virtual, "the printer's vertical resolution in dots per inch". Every implementation overrides it: the Qt-backed printer, the one that writes a file, the test fake that returns 300, and PrinterChoice, which forwards to current_. The print run never calls it through the base. The canvas is handed the value when a job opens. So the virtual is dead weight, and forwarding in PrinterChoice only adds surface. I'll drop it from TPrinter. The concrete printers keep LogPixelsY as an ordinary public method, with a comment that it is the LOGPIXELSY the canvas measures font heights with. The fake and PrinterChoice lose it outright.

Before removing it, I need to grep every caller that goes through a TPrinter reference or PrinterChoice. Any such caller must switch to the concrete type or to the value the canvas already has. Otherwise the build breaks, which would make a missed caller obvious. The includes for string and vector come in alongside this in these headers. A test should check that the canvas still gets the concrete printer's resolution when a job opens. That keeps font-height measurement the same.